The pipe and duct segment-selection dialogs still carry a file-name field and a table grid next to the segment list. These dialogs are being reduced to what the user needs there: the window title and the list of segments to choose from. The test that opens these dialogs still reads the file-name field and the grid's row count. It compares the file name against the project's .xlsx path and expects one grid row, so it is tied to widgets that are going away. The test should keep checking the dialogs' behaviour without depending on them.

The test's watcher timer polls QApplication::activeModalWidget(). When it finds the pipe or duct window, it calls seeSegments with the dialog, its ListBox_pipe, its DBGrid1 and its Edit_FileName. That helper records application modality, the title, the file name text, every list item, and the grid model's rowCount(). Then it clicks Button_quit. Later the test compares the file name with file(base + ".xlsx"), where base comes from the caption between '[' and '.'. It also expects exactly one grid row. Once the dialogs no longer have DBGrid1 and Edit_FileName, this code probably won't compile, and those checks describe nothing a user sees any more.

I'll narrow seeSegments to the dialog and its list widget. I'll drop the fileName and gridRows fields from Seen, along with the caption-derived base calculation and the two comparisons that use them. The QTableView include exists only for the helper's parameter, so it goes too. One option is to keep the parameters and pass null, guarding inside the helper, but that leaves dead plumbing. It would also hide whether the widgets still exist, so I'd rather remove the parameters outright. The branch that closes any other modal window stays as it is.

The test still needs to pin down several things. There must be no error prompts. The dialog must be application-modal, its title must equal the expected caption, and the list must show exactly the one expected segment. The next file dialog must open in the project's folder. Together these still cover which file was loaded, through the caption and the segment name, without reading a separate field. The dialog code and any forms probably need matching edits to remove the widgets, and I still need to look at those.